Replacing a data or configuration file can still go wrong in several ways. An in-place rewrite on a full disk can leave the file half-written. A symbolic link gets replaced by a plain file. Devices and pipes get truncated. Temporaries that killed runs left behind pile up, and the temporary is readable by others while it is being written. Replacing a file should never lose the old content, should keep links and devices intact, and should clean up after itself.

Today createTemporary makes the new file with mode 0666 less the umask, so it is readable while it fills. It names the file from pid, counter and tick, and nothing removes the temporaries that killed runs leave. Non-regular targets and writable files in read-only folders both go through rewriteInPlace, which opens with O_TRUNC. A device then gets truncated, and a disk that fills halfway through leaves a broken file. I will split this in two. Devices and pipes get a plain write with no truncation. For a regular file in a folder that takes no new files, I reserve the room with posix_fallocate before writing anything. A reservation failure caused by a full disk means "Disk full". A file system that cannot reserve is refused as "File access denied", much like the folder's own refusal.

The temporary is created 0600. It takes the old file's bits, or 0666 less the umask for a new file, just before the rename. Symbolic links are followed, so the final file is replaced and the link stays. A loop of links reports "Invalid filename". Since these rules change the promises made in the header comment, that comment must be updated to match. Tests should pin these down: a link survives, a device is not truncated, a full disk keeps the old file whole, leftover temporaries are removed, and the permission bits come out right.